The calendar window's right-click menu gives no way to refresh the calendar's data on demand. Users want a "今すぐ更新(&U)" (update now) item in that menu so they can refresh without waiting for it to happen on its own.

The calendar's context menu currently reads 非表示(&H), a separator, 今月(&O), a separator, 常に表示(&T) (checked), 設定(&E), a separator, then エクスポート(&X)... and インポート(&I).... The test MenusOfTheCalendarTheDaysAndTheTrayIcon pins this layout as one string. The tray menu is a separate list. I am adding 今すぐ更新(&U) directly after 設定(&E), inside the same group and before the separator that leads to export and import. It belongs with the other window-level actions, not with the file operations. The &U mnemonic does not collide with any accelerator already in that menu.

The tray menu stays the same. The expected tray string in the test is unchanged, so the new item goes only on the calendar window's menu. Beyond the menu entry, I need a command ID and a handler that triggers the refresh. The refresh probably reuses whatever path already runs the periodic update, but I still need to look at that code. In the test, I update only the expected calendar string so it pins the item's exact label and position. The caption and day-cell right-click cases should then show the new item, and the tray case should not.